The largest-text layout test is harder to read than it needs to be. Every assertion in the recursive "nothing is cut" check carries a hand-built failure message: a state string passed down through every recursive call, QString-to-std::string conversions on each line, and the geometry of both the child and the parent. The panel-height check separately prints the scenario number. I want the test trimmed to the point. A failure should still say which scenario it happened in and which widget (with a label's text) went wrong, but without all the plumbing, so the test reads as what it checks.

Right now the scenario loop builds a QString naming the scenario and passes it into expectNothingCut. That function recurses over direct, non-hidden, non-window children. It checks that each one lies inside its parent's rect. It checks that a TextLabel is tall enough for heightForWidth when it wraps, and wide enough for its sizeHint when it doesn't. Each of those three expectations streams the state, a describe() of the widget converted with toStdString, and in the containment case the QTest::toString of both rectangles. The panel-height EXPECT_EQ also streams int(scenario) by hand. That is four copies of the same context handling, and a state parameter whose only job is to be printed.

gtest already covers the scenario part. SCOPED_TRACE(int(scenario)) inside the loop body attaches the scenario to every failure in that iteration, including the nested ones deep in the recursion. So I can drop the state parameter and the panel-height suffix entirely. I'll also make describe() return std::string: the class name from metaObject, plus the quoted label text for QLabels. Then every call site streams it directly, with no conversions. I'm also dropping the geometry printing. Naming the child and the parent is enough to find the culprit, and the rectangles made the messages long. That is a deliberate trade of some diagnostic detail for brevity. The header comment should also say that a one-line label is checked on width rather than height, since the old wording only mentioned height.

The checks themselves must not change. The hidden/window skip, the rect containment, the wordWrap branch, and the recursion into every child all stay as they are. Only the messages and the trace get simpler. The things to watch: describe() uses toStdString on the label text, so non-Latin text is encoded as UTF-8. And the '"' appended after a std::string concatenation still yields a std::string, so nothing else needs to change.